The six entries on the Tools menu (digital conversion, measurement conversion, loan calculator, long-integer calculator, permutation, combination) are still disabled and open nothing. Each should open its own tool window. The window should be modeless, so the main editor stays usable, and it should keep what the user entered when it is closed and shown again.

Today the main window holds pointers only to the splash and About windows, which are created during start-up and passed in through setters. The Tools actions have no slots, and the menu test lists them among the items still waiting to be implemented. I follow the same pattern. While the splash is showing, start-up builds all six windows in one go with CreateToolWindows and hands them over as a TToolWindows value through SetToolWindows. The header then declares one click slot per tool, and each slot calls ShowToolWindow with its member. I avoid creating a window on first click, because building them once and hiding them on close is what preserves their contents between showings. Keeping them in a single struct also saves six separate setters and members.

The member starts value-initialised, so the pointers are probably null when no windows have been set, as in tests that never call the setter. ShowToolWindow probably needs to handle that case. The "waiting" list in the menu test has to shrink to match. A new test should check that each command's action is enabled, then trigger it and check that the window becomes visible, that it is not modal, that no modal widget is active, and that close hides it.